The annotated PGN that analyse writes has two flaws. When a line wraps, a move number can be left at the end of one line with its move on the next, as in "3..." then "Nf6". And when a move's own comment already carries a [%eval], the output gives the engine's eval as a separate comment before the written one, as in "{ [%eval #1,5] } { natural }". Each move number should stay on the same line as its move, and the engine's eval should take the place of the old one inside the comment that held it. Both changes keep the output readable and avoid doubled comments.

Today put_number emits the move number ("3..." or "3.") through text.word as a word of its own, and put_written then emits the move as another word. Movetext is free to wrap between any two words, so a number can end one line with its move starting the next. Separately, written(comment, without_eval) only deletes [%eval] commands when asked. The engine's eval then probably goes out as its own comment ahead of the written text, which gives the split "{ [%eval #1,5] } { natural }".

For the numbers, I could teach Movetext not to break after a word that looks like a move number. But that puts PGN knowledge into the line wrapper. Building the number and the move into one word is simpler, so I will fold put_number into a helper that returns "3... Nf6", or just the move when no number is due, and clears number_due. put_written then takes the index and number_due and writes that single word, with the NAGs still going out as separate words after it. put_variation has to change to call it this way.

For the evals, written will take an optional replacement. If it is given, the first [%eval …] is replaced by the engine's text in place and any later ones are deleted. When there is no closing ']', everything from the command onward is dropped, as it is today. Variation comments call written with no argument and keep every [%eval] they have. I still need to check how the main-line caller decides to pass the engine eval, and make sure it emits no separate eval comment when the written comment had one. A comment without any [%eval] gets nothing inserted, so that case probably still needs its own eval comment, like the "{ [%clk 0:00:59] good }" after 1. e4, which stays beside "{ [%eval 0.20,2] }".

The exact-output test in BestMovesAnnotateTheGameAndSummariseEachSide has to show "3... Nf6 $4 { [%eval #1,5] natural }" with "3..." now starting the next line. Since wrapping points move, the other checks should replace newlines with spaces before searching, so they don't depend on line width. Even so, they should still require the number next to its move: "3... Nf6 $4 { [%eval #1,5] } ( 3... a6 …" in the engine-record test, and "( 8... Ng4 9. Bc5 { and the bishop on c5 is a monster. } )" in the Stockfish test. Printing the flattened text on failure will make any mismatch easy to read.